Image decoding reports two different things through one field. A decode that fails and a decode that succeeds but had to patch up the file (a PNG cut short whose rest is filled with zero, a TGA whose packets run short) both leave their text in the same `error` string. A caller cannot tell a refusal from a note without also checking the return value. The decoders also do not use the status form that file reading, text rendering, archive writing and video encoding are moving to. Failures should be reported in that shared status form, and warnings on a successful decode should be kept apart from them.

Today `TexImage` carries a single `const char* error`. `DecodeTGA` and `DecodePNG` return a boolean and set `error` in two quite different situations. One is a hard refusal, such as "picture too large: ...", "file shorter than its PNG header", "not a PNG file (no PNG signature)" or a rejected TGA variant. The other is a successful decode that had to make something up, such as "file ends before its last pixel (the rest is zero)". The tests show the muddle. A good PNG decode asserts `error == nullptr`, the truncated PNG asserts `ok` together with a non-null `error`, and the short run-length TGA does the same. Any caller that logs `error` whenever it is set will report a warning as if it were a failure.

The rest of the code is moving to `ZK_Status`. `IO_ReadFile`, `IO_WriteFile`, `VKZ_WriterFinish`, `RenderText`, `RunRecipe` and `ZK_VideoFinish` now return one, with `ok`, a `problem` string, a `file`, and `ZK_StatusText` to join file and problem. I want `TexImage` to match. It gets a `status` field of that type for the reason a decode was refused, and a separate `const char* warning` that stays null unless a successful decode had to fill in or cut something. Warnings are fixed literal notes with no file or formatting attached, so a plain pointer is enough and is cheap to test for null. Refusals belong in the shared type, so that callers who already print statuses for file reads can print decode failures the same way.

I could have kept one field and added a severity flag beside it, but then every reader would still have to remember to check the flag. Two fields make the distinction impossible to miss. I could also have had the decoders return `ZK_Status` directly instead of a bool. That would ripple through every decoder signature and through the `Decode` test helper, which uses `d.ok`. For now the boolean return stays, and the status travels in the image.

The edge cases come from the existing tests. The picture-bound check must still refuse before decoding and keep its exact text, including the 8192-a-side and 16777216 (4096 x 4096) figures. The `maxSide` check against OpenGL's largest texture keeps its message. For a rejected TGA depth, the header's width and height (5 and 6) are still recorded before the refusal, and `status.problem` must be non-empty. On the huge PNG, `width` still reads 5000 even though the decode fails. The truncated PNG must still report success, keep `byteCount` at the full 64 x 64 x 3, and carry its message in `warning` while leaving `status` alone.

Everything that read `image.error` has to move: texture loading, tools that decode and re-encode images, and any log lines. Each needs a look to decide whether it wanted the failure or the warning. Where the decoders write messages, the refusal paths should fill `status.problem` and the fill-in paths should set `warning`. Whether `status.file` gets set at decode time or by the caller who knows the path is worth checking against how `IO_ReadFile` does it.

The tests should pin down the split. A clean decode has a null `warning`. A short-but-accepted file has `ok` true and the exact warning text. Each refusal has `ok` false and the exact `problem` text, compared as strings with `EXPECT_EQ` now that `problem` is a string rather than a pointer. Failure output in the asserts switches to streaming `status.problem`.